The tests for the USB debug log, and other code besides, reach straight into the evaluation object's public parts: the shell, the USB debug log, the DUT writer, the register link and others. Any caller can reach into these fields freely, so the object cannot control how those parts are held or laid out. The wanted outcome is that these parts are reached only through the evaluation object's accessors. Every caller, these tests included, should keep seeing the same live objects with unchanged behaviour. The object's internals can then change without touching every call site.

Today the debug-log tests treat `evm` as a plain struct. The `Logged` fixture writes `evm.shell.UsbAddress` and hooks `evm.usbDebug.onAppended` in its constructor. The tests then set `usbDebug.UsbDebugLevel` and `dutWriter.SelectedBoard`, send through `dutWriter.SendMnemonic`, and read back `usbDebug.Text()` and `dutWriter.MnemonicBoardFound`. All of that depends on those parts being public data members. Once the evaluation object exposes them only through member functions, every one of these lines stops compiling. Nothing about the log's behaviour is meant to change.

The accessors have to hand back non-const references, not copies. The tests assign through the result (`UsbDebugLevel = level`, `SelectedBoard = ...`, `onAppended = ...`), and an assignment to a temporary would be silently lost. They also hold on to results. `const std::string& log = c.evm.usbDebug().Text();` binds a reference into the log's own text, and that is only sound if the accessor returns the long-lived log itself. The same goes for callbacks. The fixture installs `onAppended` in its constructor, and `TheViewIsHandedEachNewTextOnlyAndClearedOnce` later replaces it and adds `onCleared`. Each call to `usbDebug()` must therefore name the same instance, or the append counter and the handed pieces would go to an object nobody logs into.

I could also keep the fields public and add accessors alongside them. That would leave two ways in and defeat the point, so I convert the call sites outright. I use the same spelling everywhere: `evm.usbDebug()`, `evm.dutWriter()`, `evm.shell()`. Where the tests build a second context, as with `refused`, I apply the same conversion. Its `sim->RegLink()->openRefused` already goes through a function and stays as is. The multi-line ternary in the level-two test needs its continuation lines re-indented, because the call expression grows by two characters. The expected strings themselves stay as they are.

Other code moves with this. The board-selection tests, the Qt window tests and the mnemonic parser tests use `regLink`, `calBoard` and `results` the same way, and each needs the same conversion. The debug window probably now takes its panel state from a separate panels holder on the test context rather than from `evm`, so its construction changes too. I still need to sweep the rest of the project, not just the tests, for remaining direct field access on `evm`. The compiler will find those for me.

The edge cases here are about object identity, not logic. `Clear()` must clear the same log the view listens to, and `onCleared` must fire exactly once. `DebugTrace::Off` must still produce empty text and zero appends. In the failure test, the open-handle count must reach zero after a time-out or a failed read, and the usbProblem dialog must be raised exactly once. All of that rides on the accessor returning the one shared log and writer.

No new test is needed. The existing assertions already pin the contract: exact text at the Mnemonic and Off levels, the golden level-one discovery steps and transaction log, the access-denied trace order, and the view receiving only new text in small pieces. If those all still hold after the conversion, the accessors are shown to reach the live objects. A copy or a fresh instance would break the append counts and the log text immediately.